Importing a .ifc file fails today with "import av .ifc-filer er ikke tilgjengelig ennå i denne versjonen av lumo", so IFC models cannot be used at all. IFC files should import like gbXML and spreadsheets do. The supplement's import options should apply, and the importer's notes should be kept.

Right now `les_ifc` in this dispatch file ignores both of its arguments. It throws a `felles::Feil` saying the format is not yet available. The extension dispatch already routes `.ifc` paths to it, and it already receives the `inndata::Importvalg`, so the missing piece is an actual reader. I am adding an IFC reader in `inndata/ifc.hpp`. Its entry point `les_med(sti, valg)` returns a result holding the building and a list of notes. `les_ifc` only has to call it and move both into an `inndata::Importert`, which is the same shape the other importers hand back.

I keep the wrapper thin so that parsing errors surface the same way as for gbXML, as `felles::Feil` thrown from the reader. I won't wrap them a second time. The options need to get through; for example, unheated-room patterns like "Garasje*" should mark rooms. A fuzz entry that feeds arbitrary text through the text-based variant and then through `importert` belongs with this change. Tests should check that a small IFC file imports, that the options are honoured, and that the notes are carried through.